The test suite now also runs on Windows. The report-file test that saves a 255-byte file name cannot pass there, because Windows's ANSI file calls cap a whole path at 260 characters. That test should be skipped on Windows and keep running unchanged on Linux.

SavingWritesTheNameThatIsShown builds a report file name from a few non-ASCII bytes, then kLongAscii, then ".txt". It saves the report into a temporary folder through SaveReportLines and expects TSaveResult::Saved. The skip message describes the name as 255 bytes, so it probably sits at the usual file-name limit on Linux. On Windows the narrow-string file calls limit the whole path to 260 characters, and the temp folder's path plus 255 bytes goes past that. The test therefore fails on a platform limit, not because the saving code is wrong.

Shortening the name would stop the test from checking the very long name case on Linux, so I would rather skip. I'll include common/Platform.h and put an early GTEST_SKIP guarded by testing::kOnWindows, with a message that states the 260-character cap. Another test skips the same way for POSIX permission bits. The Linux run has to stay exactly as it is.